Several statements in the status bar code run past the project's line-length limit, notably the two ternary SetText calls for the connection and sync fields. The same long lines appear elsewhere. They should be wrapped to the limit so the file matches the formatter's output and reads cleanly, with no change in behaviour.

Two calls in StatusFields are too long. In showDisconnected, SetText on connection_ picks between "Port lost: " plus portName_ and "Not connected". In refresh, SetText on sync_ picks between "Sending…" and "All changes sent" based on link_.sendingChanges(). Both run well past the column limit the rest of the code keeps to. The same thing happens across the project: UploadWatch's constructor initializer list, the lambda passed to connect in MainView, LevelSliders, ChannelPage, the plot curves and DeviceController's download callback. So this is one formatting pass over all of them, not a fix local to this file.

I break each call after its first argument and indent the ternary to line up under that first argument, just after the opening parenthesis, as the formatter does. I leave the expressions alone rather than pull the strings out into locals, because the goal is to match the formatter's output with no change to the code. Nothing changes at runtime. The check is that the build is unchanged and that running the formatter again over the file leaves it as it is.